Several windows (the EE debug window, the report-set window, the ad window) refresh every cell by building a throwaway wildcard cell, wrapping it in a capsule and passing a magic redraw code. This is duplicated and fragile. The sheet itself should offer a plain way to repaint every visible cell.

Today cuiEeDebugWin::RefreshAll, iuiRptSetWin::RefreshCells and iuiWinAd::RefreshCells all repeat the same steps. Each builds a cmcCellObj with Category 0, Label 0 and Index -1, puts it in a cmcCellCapsule, and calls Sheet().UpdateCells with a file-local kChangeAll of 32. UpdateCells only takes the cell's Address() and hands it and the mask to RepaintMatching. So each caller has to include the cell headers and know which key and mask count as "any cell". That knowledge lives in three copies of a constant.

I will put that knowledge in cuiSheet as a no-argument method. It calls RepaintMatching directly with CellAddress{0, 0, -1} and the 32 mask, with no fake object or capsule in between. I prefer this to a shared header constant, which would still leave each caller building a dummy cell. The three callers then lose their kChangeAll and, where they are now unused, the cmcCellCapsule and cmcCellObj includes. RepaintMatching's early return when the sheet is not built, is closing, or has a zero mask still applies. A test should check that every visible cell repaints, and that a sheet that is unbuilt or closing does nothing.